The worker line protocol is spelled out as bare string literals and exit-code numbers in each place that writes or reads it: PROGRESS, STATE, COMPLETE, NOTICE, PAUSE, 0, 1 and 2. The writers and readers can drift apart without anyone noticing. Each token and exit code should be defined once, so that both sides agree by construction.

In this file, OutputLines writes "PROGRESS …", "STATE <stage>", "COMPLETE" and "NOTICE <text>" using hard-coded text. The parser in WorkerLines compares fields[0] against its own copies of "PROGRESS" and "STATE". WorkerProcess writes "PAUSE" and StopRequests matches it. The exit codes 1 and 2 are bare numbers in main, 1 in Agent::fail, 0 and 1 in Run::exec, and 0 in the ED2K adapter's exit check. A typo on either side would quietly break parsing. So I want one shared header of char-pointer constants and exit codes that every writer and reader includes. A central formatting helper would be a bigger change than needed.

Here I splice the constants in with "%s" in the snprintf format, and with a std::string concatenation for notice. The output bytes must stay exactly the same, including the single space and the existing buffer sizes. The stageName output is unchanged. The ED2K-specific tokens, such as HASH_OK, PAUSED and the stage names, probably belong in their own protocol header. A test should check that each line written by OutputLines parses back through WorkerLines, and that the exit codes keep their present values.